A slight push of the gamepad stick never moves the pointer: the motion per tick is under a pixel and is lost whenever the scene size is set again. Slow, precise stick movement should add up over ticks. Before the mouse is seen, the pointer should start mid-scene, not in the corner.

Today SetSceneSize stores the new size and then calls SetPointer(PointerX(), PointerY()). Those accessors probably hand back whole pixels, so every call throws away the fraction kept in x_ and y_. If the window reports its size each tick, a small deflection that moves less than a pixel per tick is wiped before it can add up. Rounding inside Tick is not the cause. The cause is the detour through the integer interface. I will leave x_ and y_ alone when the size is unchanged, and on a real resize only clamp them as doubles to 0 through width−1 and height−1. The default of 0,0 also puts the first pad motion in the top-left corner, so I will start at 320,240, the middle of the default 640 by 480 scene.

A test should set the pointer to 100,100 and push the stick a quarter. It should then call SetSceneSize with the same size before each of 16 ticks of 15 and expect x to reach 109. The existing edge-stop case should keep passing.